Two enumeration tests, TakesRegularFilesOnly and TheMaskIsMatchedOnTheLongNameOnly, each declare their own local struct of mask, started flag and expected names. Each then repeats the same loop: collect with the mask, compare the started flag, sort the collected names and compare them. The duplicate makes the file harder to read, and the copies could drift apart. I want both tests to keep checking exactly the same things, with the same per-mask failure messages, while stating only their table of cases. That way a new mask-based test can be added without copying the loop again.

Right now each of the two tests builds a local array of a local struct Case holding a mask, a started flag and a Names vector. It loops over the array and calls Collect(fs, folder.Path(), c.mask). It checks collected.started against c.started, then sorts a copy of collected.names and compares it to c.names. Both failure messages are tagged with the mask. The two loops are identical, and so are the struct definitions. The only difference is the table contents, and in the second test some rows sit inside a conditional block.

I'll move the struct to namespace scope as MaskCase and add ExpectCollected(fs, folder, cases) in the anonymous namespace next to Collect and Names. It takes a const std::vector<MaskCase>& so each test can pass its braced table inline. A std::vector built from an initializer list works with the rows inside the #if/#endif, because the preprocessor drops them before the braces are parsed. Keeping the table inline and the helper small keeps each test readable as data. A parameterized gtest fixture is another option, but it would split each test's cases from its folder setup, and the test bodies build different folders. A helper function fits better. The EXPECT_* calls stay inside the helper, and they are non-fatal, so every case still runs even after one fails. The mask is still streamed into each message, so a failure still points to its row.

Edge cases: the expected name lists are written already sorted, and the helper sorts only the collected names, the same as today. Cases with an empty expected list, such as sub* and *.png, still compare against an empty vector. The folder parameter is a const TempFolder&, so TempFolder::Path() probably needs to be const-callable. I'll check that. FaultyFileServices stays non-const because Collect takes it that way.

Nothing else in the file has to change. Other tests that still build their own loops could adopt the helper later. No new tests are needed: the existing masks and expectations stay byte for byte the same. Passing these two tests before and after the refactor, and on the platform where the conditional rows are compiled in, is enough to show the behaviour is unchanged.